The stop button ("中止") latches the Esc stop, but unlike a real Esc keypress it never marks Esc as held. Code that watches for a held Esc does not see the user's stop. Pressing the button should act the same as pressing Esc, so every check reacts the same way.

Right now SpeedButton13Click only calls StopKeys.Press(StopKey::kEsc) and then turns the screen saver back on. A real Esc gives two things: the latched press, and a key-down that marks Esc as held until Timer1 releases it. The button gives only the first. So any check of the held state probably misses a button stop. I could set the held flag directly. But posting a real KeyPress for Qt::Key_Escape sends the press through the same path a keyboard press takes. That way the button cannot drift from the key's behaviour. It also behaves like a key-down with no key-up, which Timer1 already deals with.

I keep the direct Press call so the stop is latched at once, not only when the event is processed. The event goes to QApplication::focusWidget(), falling back to the form itself when nothing has focus. I still need to check whether a focused widget that uses Esc itself, such as a dialog, swallows the event. A test should click the button and check two things: the stop is latched right away, and after events are processed Esc reads as held until Timer1 releases it.